Opening and saving a saved transcript (".vorenta.json") is handled entirely inside the main window. It reads and parses the file, turns stored relative paths into absolute ones, pushes segments and the working audio into the view model, and builds the document to save from window-side helpers. None of this can be exercised without a window. Opening while a transcription is running also reads and parses the file before refusing.

I want the document round trip to belong to the core. Reading a document should return usable absolute paths by itself. The window should only show the result: the same error box, the same status messages, and the same refusal while busy.

Today `MainWindow::openTranscript` calls `readTranscriptDocument` in a try block and shows a warning box named `openErrorBox`, with the title "文字起こしを開けません" and `describeError(e)` as the text. Only after a successful read does it check `vm_.isRunning() || vm_.isProcessing()` and bail out. It then resolves `sourcePath` and `preparedAudioPath` against the document's folder with `resolveDocumentPath`, sets the selected URL, and sets the segments. If the working copy is a regular file, it tracks that file in `TempAudioStore`. `currentDocument` assembles the source path, the working audio (the store's URL, falling back to `convertedAudioURL()`), a duration probed through `mediaDurationSeconds`, the settings and the segments. `saveTranscript` writes that document and turns any exception into a status line.

The problem is where this lives. The window owns file-format details, audio probing and store bookkeeping that are really view-model state transitions. That is why it pulls in the audio reader, the export headers and atomic-file headers it otherwise would not need. It is also why none of it can be tested without a widget. Path resolution is a separate concern: every caller of `readTranscriptDocument` has to remember to resolve relative paths afterwards, and forgetting leaves paths relative to the process's working directory.

The plan has three parts. First, I make `readTranscriptDocument` resolve both paths itself. `resolveDocumentPath` moves next to it in the transcript-document code, with its comment, and leaves the main-window state module, whose source then includes the transcript-document header. Second, I give the view model `openTranscriptDocument` and `saveTranscriptDocument`, which return an optional error string instead of throwing, plus `currentDocument` and `isTranscriptLocked`. With those in place the window shrinks to presentation: check the lock, show the box or the status, and record `documentPath_`. I could have kept the logic in the window and only moved path resolution, but then the store-tracking and duration logic would stay untestable. Returning an optional message keeps the window free of exception handling, and it still feeds `saveErrorStatusText` and the message box the same kind of text `describeError` produced.

On ordering, checking the lock before reading means a busy app no longer parses a file it will discard. That matches the old outcome for a readable file: a silent `false` with no box. The open and save paths inside the view model should probably check the lock too, not rely on the window. Behaviour to carry over exactly: the working copy is tracked only when it is non-empty and `is_regular_file` holds, and an empty source path yields `nullopt` for the selection. For the duration probe, a missing file or a probe exception must give 0 rather than failing the save. `resolveDocumentPath` leaves empty and absolute paths untouched and normalises relative ones lexically.

Beyond that, the now-unused helpers `workingAudio` and `durationOf` go from the window file, and so do its includes for the audio reader, the export headers and atomic file. The `MainWindow::currentDocument` wrapper stays, delegating to the view model. Any other caller that previously resolved paths after `readTranscriptDocument` probably needs a look, so it doesn't resolve twice, although resolving an already-absolute path is harmless.

Tests should pin down a few things. `readTranscriptDocument` on a document holding relative paths returns them absolute under the document's folder, and leaves empty and absolute paths as they are. A view-model open while locked changes nothing. An open with an unreadable or malformed file returns an error naming the file. A successful open sets the selection and segments and tracks an existing working copy, but not a missing one. On the save side, `currentDocument` reports duration 0 when there is no audio, and a save to an unwritable path returns an error rather than throwing.